The calendar export (the command line's ics verb and the export dialog) can only add sunrise and sunset, moonrise and moonset, and civil dawn and dusk. Users want an option to also include the almanac's events — seasons, perigees and apogees, eclipses seen from the place, meteor showers and summer-time changes — in the same file.

Today CalendarJob holds the range, the place's settings-driven options, a twilight switch, the DTSTAMP and the words. The writer emits only day events, and the header comment lists exactly those. The almanac's events already exist in present/almanac.h, so nothing new has to be computed. What is missing is a way to ask for them and have the writer emit them. I want this as a plain opt-in boolean on the job, defaulting to false, beside twilight, so existing callers keep their output unchanged. A separate exporter would duplicate the zone and stamp handling. The comment fixes the order: the almanac's entries come after the days' events.

The writer still needs a look so that it walks the almanac for the range and formats those entries alike. The ics verb and the export dialog each need a way to set the flag. Eclipses should only count when they are seen from the place. Tests should check that the default output is unchanged and that setting the flag appends the almanac's events inside the range, after the day entries.